When the table pack, reindex or optimize steps hit an unexpected exception, nothing useful is recorded about where it happened. A shown error names only the file, and the optimize path returns failure silently. Every catch-all should leave a trace naming the failing function, so field failures can be diagnosed.

Today PackTables and ReindexTables catch everything and call ShowError with the heading, a line break and the current table, tagged with kSource. That identifies the source file but not which routine failed. OptimizeDatabaseTables swallows the exception and returns OptimizeFailed, leaving no record of why. The rest of the project is moving the same way. Dialogs go through Platform::reportFailure with the function name, and swallowed exceptions go through Platform::loggedQuietly with a note on how the caller handles the failure. I want these three handlers to match.

For the two routines the user already sees a message, so I keep the same text and only route it through reportFailure, named "PackTables" and "ReindexTables". OptimizeDatabaseTables stays silent to the user, because the caller is told through OptimizeFailed. I add a quiet log noting that. The return codes stay as they are. I still need to check whether kSource is used anywhere else in this file before dropping it. A test should check that each path still returns OptimizeFailed on an exception, with the same user-facing text.